The window controls are Qt widgets themselves. Panel, Bevel, ProgressBar, StaticText, Button and BitBtn all derive from QFrame, QLabel, QProgressBar or QPushButton. Every window that uses them is therefore tied to Qt. It cannot be built for Windows on the native controls, and it cannot be tested without a running Qt widget set. The controls should keep what the windows need from them: bounds in designed pixels, caption, alignment, an own or inherited font, and OK and Cancel closing their window. They should also stay independent of any one platform, so the same windows can run on Qt, on Win32, or under a test driver.

Today each control is a thin subclass of a Qt widget. Panel is a raised QFrame and Bevel is a sunken QFrame that ignores the mouse. ProgressBar is a QProgressBar with a range of 0 to 100. StaticText is a QLabel with its alignment ORed with Qt::AlignTop. BitBtn wires itself to a parent QDialog's done() with Accepted or Rejected. The free functions DesignFont and Place convert to QFont and setGeometry. So every caller holds QWidget pointers and QString, and nothing can run apart from Qt.

I want to make these plain C++ objects that keep their own state and pass only a backend::Widget handle to a backend layer. The first thing to settle is ownership. Qt used to give us parent-deletes-child for free, and I still need that, because the forms create components with new and never delete them. Control will take a Container* and push itself onto the parent's children_ list. Its destructor will erase itself from that list and then call backend::Destroy. Container's destructor will delete children_.back() repeatedly, so the last child made goes first while the container is still whole. Because each child's destructor removes it from the vector, the loop always ends.

Fonts move from QFont into Font, which has a pixelHeight and a bold flag. A control holds an optional font of its own and otherwise asks its parent, falling back to Font{} at the root. Changing a font has to reach the widgets underneath. So SetFont calls a virtual FontChanged, and on a Container that override also runs FontChanged on every child. Attach pushes the resolved font as soon as the native widget exists. StaticText::FitFontToWidth keeps its floor of 9 pixels, but it now measures the stored caption_ with TextWidth through the backend, against Bounds().width. It no longer measures against the widget's own width.

BitBtn closing its window can't depend on QDialog any more. I considered letting the backend intercept OK and Cancel. I would rather Click walk up Parent() to the first Form and call Close with ModalResult::OK or ModalResult::Cancel. That keeps the behaviour testable without a platform. Click first checks Enabled(). Button::Click runs OnClick before the window closes, and Custom buttons never close anything. The OK and Cancel captions are fixed by a helper, and the backend kind chosen tells Qt to add the standard icon and make OK the default button. Qt's MakeButton handles that part.

A few edge cases need care. ProgressBar::SetPosition now clamps to Min() and Max(). The old code passed any value to setValue. StaticText records both the full caption and the text actually shown, so that a shortened version via ElideMiddle sets the full caption as the hint, and the hint clears when nothing is cut. Center alignment selects a separate backend kind, CentredText, and other alignments use the ordinary StaticText kind. Showing() asks the backend, because "visible on screen" depends on the ancestors too.

Other parts have to change as well. The header loses its Qt includes and gains Control and Container. The Qt backend file supplies CreateControl, SetText, SetProgress, TextWidth, ElideMiddle and DesignFont. The windows and their tests move from QWidget lookups to Find by name. Tests should pin down several things: deleting a container deletes its children and leaves sibling lists consistent; Find searches at any depth; a font set on a panel reaches children that have no font of their own; FitFontToWidth stops at 9; SetPosition clamps; the elided hint is set only when the text is actually cut; and clicking OK or Cancel closes the nearest Form with the right result, while a disabled button does nothing.